Library code must stop creating the data gateway on its own. Today, a call made before start-up creates the gateway quietly replaces it behind the caller's back. A list load made without the gateway should fail and explain why, with no gateway created and no request sent.

The login request currently uses the pattern Dm ? *Dm : CreateDm(). So whenever Dm is null, the library makes the gateway itself, and an ordering mistake at start-up goes unnoticed. The list-loading path, LoadListRows, probably has the same fallback, though I still need to check it. I want start-up to own the gateway. Without it, each call should fail the way a refused call does: result is false, the message explains the cause, and nothing reaches the server. Both paths should use one shared message text, GatewayText::NoGateway, so they report the failure the same way.

The test nulls Dm, runs LoadListRows with a minimal request, and restores Dm right after checking that it is still null, before the remaining assertions, so a failure cannot leave later tests without it. It checks five things. Dm is still null after the call, no rows come back, result goes from true to false, and the message is exactly "no gateway: CreateDm() was not called". The scripted server also records no requests.